The benchmark code's deterministic random generator is private to the document builder, so no other benchmark code can produce the same reproducible sequence. It should be shareable, while the benchmark documents stay exactly as they are today on every run and machine.

Today the document builder keeps a small linear congruential generator, Lcg, in its anonymous namespace. It takes a 64-bit seed, advances the state with a fixed multiplier and increment, returns the upper bits shifted down by 33, and offers below(n) as next() modulo n. Because it lives in that namespace, any other benchmark that wants the same reproducible stream would have to copy it, and two copies could drift apart. I am moving it into a shared bench header, included as BenchRandom.h, and deleting the local class. Leaving the local copy beside the included one would give two Lcg declarations visible in this file and could make the name ambiguous.

The constants, the shift and the modulo must carry over unchanged. Otherwise every generated document changes and earlier benchmark numbers are no longer comparable. The uses of Lcg further down in this file should need no edits, but that still needs a look. A check worth having is that a document built from a fixed seed is byte-for-byte the same as before the move.